Opening a track file reads the whole file into memory, whatever its size. A huge or endless file can exhaust memory or hang the program. Files larger than any real track file should be refused, with a message saying they are too large, and the stores left unchanged.

Right now OpenTrackFile calls ReadFileBytes(path) with no limit, so it reads everything. Failure has only two results. CannotAccess means the file could not be read, and FileError means no line break where a row should begin. The other readers (settings, leap seconds, GPX, route table) are all getting a read cap, and ReadFileBytes can report std::errc::file_too_large. The track reader needs a bound of its own, taken from the format rather than picked at random. The largest valid file is the TrackEntryTable followed by the 65536 rows a track entry can address, five lines each. I allow 64 bytes a line including CR LF, which is the 62 a line can hold plus its CR LF. So kMaxTrackFileBytes = sizeof(TrackEntryTable) + kMaxScratchRows × 5 × 64.

I am adding a separate TooLarge result rather than folding this into CannotAccess. That way callers and tests can tell "too big" apart from "unreadable", and the message can say so through TooLargeText. Like CannotAccess, it returns before the stores are filled. The headings are still written and the track list is still cleared first. Tests should check that a file one byte over the limit gives TooLarge and the too-large message, and that a file at the limit is still read. I probably need to check callers that switch on TrackFileResult so they handle the new value.